The main window tracks which race sheets are open in two places: a flag array that says a race is open, and its own list of window pointers. The two can disagree. A flag can stay set after its window is gone. Code outside the main window, tests included, can only set the flag, with no window behind it. I want one record of each race's open window, readable from anywhere, in which a deleted window simply counts as closed.

Separately, the title background and the fallback bitmap directory depend on the current working directory. They should resolve against the program directory.

Today FormCreate clears a global RaceOpen array, and OpenRaceWindow sets both raceWindows_[race] and RaceOpen[race]. Every loop in the main window that touches open sheets, except the destructor's, checks both, with a guard of the form `RaceOpen[race] && raceWindows_[race]`. That shape exists because neither is trusted alone. raceWindows_ holds QPointers, so a deleted sheet already nulls itself there, but the bool in RaceOpen does not follow. The hull table test shows the other half of the problem: it sets `RaceOpen[0] = true` for a sheet the main window never saw, so anything that later asks the main window for that race's window gets nothing.

I want the QPointer to be the only state. The race-window unit already owns the factories, so it is the natural home for an array of QPointer<TFFichaBase> sized kRaceCount. I'll size the factory array by kRaceCount too, rather than a literal 11. The unit gets SetRaceWindow, RaceWindow and a RaceOpen(race) that is just "the pointer is not null". I could instead keep the bool array and clear it in every close path, but that is exactly the bookkeeping that drifts. Letting QPointer do it means deletion alone closes a race.

The main window's RaceWindow member then forwards to the free function and is no longer const. RaceOpen.fill(false) goes away, because a fresh array of QPointers starts null. The double guards collapse to `if (TFFichaBase* window = RaceWindow(race))` in NewList1Click, SwitchPictures and OpenRaceWindow. OpenRaceWindow finishes with SetRaceWindow. The destructor deletes each RaceWindow(race), and deleting a null is harmless. CheckMenu reads RaceOpen(race). The test registers its sheet with SetRaceWindow(0, sheet.get()), which makes it a real registered window instead of a flag. While I'm here I'll use the renamed sheet and hull-table API: ShowNoDataSet, HullTableOf, THullTableWindow. I'll also include widgets/UBitmap.h directly, since it probably no longer arrives through another header.

One case still needs a look. A sheet that is closed but not deleted keeps its pointer, so it would still count as open. I need to check what the sheets' close handling does now with the old flag. Either it deletes the window, or it should call SetRaceWindow(race, nullptr). Otherwise the menu check marks stay on after a close. The registry is a file-level static, so tests that create sheets should also leave it clear between cases. A QPointer to a stack or unique_ptr-owned sheet nulls itself on destruction, which covers the hull test.

The path fixes are separate but small. LoadBackground first tries the relative "zendra3tit.bmp", which resolves against whatever the current directory is. NewList1Click does reset the directory to programDir_ with QDir::setCurrent at its end, but nothing guarantees the current directory at startup. I'll prefix programDir_. Likewise, BitMaps1Click falls back to QDir::currentPath() when no file was chosen. programDir_ matches what WriteFirstRun stores under kBitMaps, so the fallback should be programDir_ too.

Tests should pin down a few things. After SetRaceWindow and then deleting the sheet, RaceOpen reports false and RaceWindow returns null. CheckMenu's check marks follow that. A data-set change reaches a registered sheet, so Cambio is called on reload, and ShowNoDataSet plus a hull table refresh happen when the data set is released. The hull table still opens for a sheet registered only through the free function. For the paths, the background should load with the working directory set somewhere other than the program directory.